The command-file line reader has no bound on line length. A file with no line feeds, such as a device or a huge binary, makes the reader keep growing its buffer until memory runs out. Reading should stop cleanly at an absurdly long line, using bounded memory and time, and the caller should be able to tell that case apart from end of file and from a read error.

Today `LineReader::next` searches the buffered bytes for a line feed. When it finds none and the file has not ended, it calls `fill`, which moves the unfinished line to the front and doubles the buffer whenever the line fills it. Nothing caps that doubling, so an endless line consumes memory until allocation fails. I want a maximum line length, by default 256 MiB, which is far above any real command file. It is a constructor parameter so tests can use a tiny limit. I considered putting the check only in `next`, but a line that never ends would never reach it. So `fill` also refuses to grow once the kept bytes exceed the limit, and it caps growth at limit plus one, enough to prove a line too long. `next` then reports the condition through a sticky flag, `lineTooLong`, much as `readError` reports failed reads.

The edge cases are these. A line exactly at the limit must pass, whether it ends in a line feed or at end of file. A longer line must stop reading even when its line feed arrives in the same block. Later calls must keep returning false. Growth can still throw `std::bad_alloc`, so the header should say so. Callers will need to check the new flag and report it, and that still needs a look. A test should cover block sizes 1, 4, 11 and 64 with lines at and above the limit.